When the status writer test fails partway, for example because the status file never shows the restart within the wait, it should report an ordinary test failure. Today such a failure can abort the whole test binary, which hides the real failure and stops the other tests from running.

The test `FileShowsTheRestartAndStaysFreshDuringThePause` starts a `loop` thread and waits for the status file to show the restart with `WaitFor`, within 3500. It then calls `stat` on `settings.statusFile`, checks that the mode is 0644, and only after that reaches `loop.join()`. The wait and the `stat` both use ASSERT macros. When an ASSERT fails, it returns from the test body at once, so `loop.join()` never runs. The `loop` object is then destroyed while its thread can still be joined, which probably calls `std::terminate` and brings down the whole binary.

I will change those two checks to EXPECT macros. A failure is then recorded, the test carries on, and the thread is still joined. I could add a scope guard that joins the thread instead, but that adds machinery for two checks, and carrying on past them does no harm. If `stat` fails, `info` stays zero-initialised, so the mode check also fails, but it reads nothing undefined. Any other ASSERT placed before a join in this file still needs a look. The thing to pin down is that a missed wait gives a normal failure and never a crash.